When the settings file cannot be written at exit, the message only says that it cannot be written and that this session's window positions and paths are lost. It never says why: a read-only folder, a full disk, a file-size limit. Users need the system's reason in that message so they can fix the cause. Saves from the text editor and the print file should say why they failed too.

Today RunExitSequence calls SaveIniSettings(state), which returns only a bool from WriteTextLines, so the error text has nothing to say beyond "cannot be written". I will give SaveIniSettings an optional std::string* reason that defaults to null, so other callers are untouched. It will write through WriteTextLinesOrReason and fill the reason on failure. The exit message then reads "cannot be written: <reason>; window positions and paths of this session are not kept." Passing a pointer keeps the bool contract, which is simpler than changing every caller to an optional.

StartHalcyra currently ignores SIGXFSZ itself, with a comment explaining that an over-limit write would otherwise end the program. I am taking that call and the <csignal> include out of this file. The ignore still has to be in force before any save happens, so I need to check where it is set now. The test helper ScopedFileSizeLimit will then always ignore SIGXFSZ, which turns an over-limit write into an ordinary failure with a reason. A test should check that, under a size limit and in a read-only folder, the text-lines writer returns the same reason as the whole-file writer and leaves the older file intact.